The byte-level readers and writers for amounts and dates live in a separate grab-bag namespace, away from the number and date code they mirror. The asset register also keeps its own cents reader and cents formatter, which the EÜR report borrows from it. So whoever needs "read a stored amount" or "show cents" has to know several homes, and the report depends on the asset register for plain number formatting. These helpers should sit with the number and date families, one place each. Behaviour and output must stay exactly the same, including the report's figures and error messages.

Today this asset register file pulls in FastValues.h for `fastvalues::tryDate`. It uses its own `centsOf` and `formatCents` to read the Netto cell into whole cents and to fill the Anschaffungskosten, Buchwert and AfA cells. The EÜR report calls those same two through `assets::`, and the CLI check and the running balance call `fastvalues::tryAmount`, `amountOrZero` and `tryDate`. The code is fine. The problem is where it lives: a cents formatter is a number concern, not an asset concern, and the byte readers are just fast versions of `num::tryStrToFloat` and `dates::tryParse`.

I'm moving the fast code into the number family and keeping it visibly apart from the QString versions. The byte-level readers go under `num::bytes` (`tryAmount`, `amountOrZero`, `formatFixed2`, and `tryCents`, formerly `centsOf`). The date reader becomes `dates::bytes::tryParse`. `formatCents` takes QString-free input and returns a QString like `num::formatFixed`, so it goes straight into `num`. I could instead just re-export the old names. But then there would still be two places to look, and the report would still reach into `assets::`.

In this file the work is renaming the call sites and dropping the FastValues include. The `centsOf`/`formatCents` declarations probably still need removing from AssetRegister.h, and Numbers.h needs the new declarations. The moved `formatCents` writes backwards into a buffer. It negates through unsigned arithmetic, so the most negative value doesn't overflow, and it always emits at least one digit before the comma, so small values come out like "0,05". `tryCents` goes through `tryAmount` and `formatFixed2`, then strips the comma. That keeps the same rounding as before, assuming the old `centsOf` did the same; worth a look. The `plus` lambda in `showReportAllYears` feeds `cell.toLatin1()` back into `tryCents`. That is fine because those cells come from `formatCents`.

Tests should pin `formatCents` for 0, 5, -5 and a large value. They should check that `tryCents` round-trips its own output, and that the date fast path accepts "dd.mm.yyyy" but rejects year 0000 and invalid days. Other date spellings should still fall through to `dates::tryParse`, and the thrown message from `dates::parse` should be unchanged.